Compare can only start the diff program with the two file names quoted into one string. On Linux it should receive them as separate arguments exactly as given, and users want their own argument template. Otherwise long or odd names can reach the program mangled.

Today StartWithShellFollowed takes only the Params string. It builds a ShellRequest through ShellRequestFor and hands it to launcher.ExecuteFollowed. Compare1Click quotes both names with QuotePath into that string, so a system that starts programs from a list would have to split the string back apart. The ShellRequest already has an optional arguments list. I am adding an overload that takes the vector alongside Params and moves it into request.arguments. The header says Arguments is used where the system starts from a list and Params elsewhere. I keep the existing overload rather than changing its signature, so other callers stay untouched.

On Windows, CommandLineOf prefers parameters whenever they are set, so Params still wins there. That means DiffCommandLine and DiffArgumentVector must agree. A test should check that the command line splits back into the same vector, including names with spaces and quotes.